Documents that mark bullets, check marks, arrows or Greek letters with the Symbol or Wingdings fonts read badly. These signs come either as the font's own bytes or as private-use characters, and today they land in the document as the wrong characters: a Symbol bullet becomes a middle dot, "a" stays "a" rather than alpha, and private-use code points are kept under the symbol font's name. Where that font is missing, this shows as wrong signs or empty boxes. The reader should turn these into the real Unicode characters, drawn by a font that has them.

Today the reader treats a run in a Symbol or Wingdings font like any other text. A byte escape such as \'b7 is read as its Windows-1252 character. Printable ASCII goes through textRun's fast path unchanged. A \u value in the private-use range, like U+F0B7, is written as it stands. Each keeps the run's font, so the document carries the symbol font's family name. That only looks right where that font is installed and the view renders its legacy encoding, and it is never right as text. In the font table the reader handles \f and name characters but ignores \fcharset, and it has no notion of \af. So it cannot tell which fonts are symbol fonts, or which font another writer meant when it put a private-use character in a text font.

I want one place that answers "what does this symbol font draw here". I'll call it drawnBySymbolFont and run it from textChar, before the tab handling. When it returns a character, I write that character with a copy of the current format whose font is -1. That way the sign gets no family and the layout can choose a font that has it. Mapping only the character and keeping the font would bring back the boxes. To recognise a symbol font I need the charset recorded in the font table, so Formats gains a fontCharset call. The test also has a Wingdings entry without \fcharset2, so the name must count as well. The tables themselves belong with Formats, in a separate symbol-fonts part, not inside the reader.

Private-use characters need care. If the current font is not a symbol font and the character lies between U+E000 and U+F8FF, I fall back to the font named by \af. That means tracking the associated font in the group state. \plain should reset it, as it resets the other character properties. Because textRun bypasses textChar, it must stop taking the fast path while a symbol font is current. Otherwise plain ASCII like "a" in Symbol would never become alpha. Places the reader does not map should stay in their font rather than be guessed at.

The existing escape test used U+F0B7 as its example of the upper half of the 16-bit range. That code point is now Symbol's bullet, so that test needs another value, for instance \u-1000, which is U+FC18.

The new test should pin down several things. A Symbol \'b7 and a bare \u61623 both read as a bullet. Wingdings bytes read as check marks, boxes and arrows, whether the font is named by charset or only by name. Symbol's Greek and math signs map correctly, including plain ASCII letters. A \u with its '?' fallback yields one sign. \af makes a private-use character in a text font read through Wingdings. The signs carry no font family, while neighbouring text keeps Times New Roman. A view test should also confirm every mapped sign gets a real glyph.